Rendering a range of pages to image files currently cannot be stopped partway and gives no progress. The folder-export job works around this by calling the engine once per page. That costs a separate call for every page and means Cancel only takes effect between pages. A long or heavy page keeps running until it is finished. The range call should report progress as it writes pages, and Cancel should be able to stop it inside the page being rendered. Single-page rendering should also respect cancellation. That way a batch export can be one call that stays responsive.

Today RenderPageRangeToFiles clamps the range, gathers the optional-content states and hands everything to RenderPagesToFiles in one call. It reports no progress and makes no check for cancellation. RenderPageAsImageStream also has no cancellation of its own. PrintPageRange already reports progress by pages. It resets CurrentFileNumber, FileCountMinusOne, PhaseScale, PhaseOffset and LastProgressValue inline, then passes a beforePage lambda into PrintPages. So the engine already has a pattern for per-page progress, but only printing uses it.

The fix is to give the image-range path the same shape. I'll move those five assignments into a small helper in the anonymous namespace so that printing and rendering start their single progress phase the same way. In RenderPageRangeToFiles I'll compute the count as int64 (Last - First + 1), start the phase, and pass a beforePage lambda. The lambda reports (Page - First)*100 divided by max(count, 1), and only when OnProgress is set. On success with a non-empty range it calls ReportProgressDone. This differs from PrintPageRange's StepProgress; I need to check that ReportProgress and ReportProgressDone exist and behave as I expect. RenderPagesToFiles also has to accept that extra callback parameter, which means a signature change elsewhere.

For cancellation inside a page, I'll put a plat::CancelScope at the top of both the stream and range calls, built from RenderCancel and CancelFlag. That makes either flag visible to the drawing, decoding, scaling and writing beneath. The renderer also scopes its own Cancel in RenderPage, so the engine-level scope should nest with it. I still need to confirm that CancelScope composes two flags that way. I chose a scope over checking the flag between pages because the between-pages check is exactly what the folder job does now, and it is too coarse.

With this in place, RenderPagesIntoFolder can stop looping per page. It can set Engine.CancelFlag and OnProgress from its Progress object, make one render(From, To) call, then restore both. It should also return 0 when the job was cancelled. Another effect of the single call is that files are flushed once at the end. A command-line render-range command will exercise the page-range call directly.

There are a few edge cases to handle. After clamping Last to CountPages, Last may fall below First, so the count can be zero or negative. The max(count, 1) guard avoids a division by zero, and ReportProgressDone is skipped in that case. Progress values stay below 100 until completion. A test should pin down these points:
- progress callbacks rise monotonically from 0;
- one final completion arrives only on success;
- raising the cancel flag mid-range stops rendering and returns 0;
- PrintPageRange progress is unchanged after the refactor.